The page-buffer ring does more than cache index pages. Its function for a new page also allocates a slot from the free chain, and its function for a freed page also gives the slot back and commits the journal. So the buffer layer and the record/free-chain layer each need the other: one asks for slot allocation, the other asks for page positions. That two-way tie makes both hard to change or test alone. The buffer ring should handle only buffers. Allocating and releasing slots, and deciding what to journal, should belong to the layer that owns the free chain, with behaviour unchanged.

Today `NewPage` does six things in a fixed order. It takes the least recent buffer through `TakeVictim`, bumps `g_page_changes`, and calls `AllocateSlot` from the records module. It then drops any stale buffer still mapped to that page number, assigns the victim, and sets `journalled` from `save_mode` and `desc[k].reused`. `FreePage` bumps the counter, commits the side file when the table is in save mode, not shared on a network, and the buffer is journalled, then calls `ReleaseSlot` and frees the buffer. `PagePosition` sits in this file too, and records uses it through `SlotPosition`. That is the cycle: the buffer module includes records.h for slot allocation, and records includes the buffer header for page positions.

I want the buffer module to offer only buffer operations and let the caller build allocation on top. I will make `TakeVictim` public, unchanged. I will add an operation that binds a free buffer to a page that was just allocated. It drops a stale buffer for the same (table, index, page) key, assigns, zeroes `count` and `left`, and makes it most recent. A public `CountPageChange` will replace the direct increments. Slot arithmetic, `PagePosition` and `RecordPosition`, goes to a small slot-position header that both sides include, so neither needs the other for it. I keep `JournalCommitBeforeWrite` with the buffers because what it clears is buffer state: it commits the side file through `DosCommitFile` and then runs `ClearJournalled` on the table's buffers. The free-chain code can call it without the buffer layer knowing about the chain. Its earlier home probably needs a look so it ends up defined once.

I could keep `NewPage` and only pass in an allocation callback. That would hide the dependency without removing it, and it would still mix journal policy into the cache. Splitting into victim and assign keeps each step plain and leaves the ordering visible to the caller.

The edge cases are about ordering. The victim must be taken before the slot is allocated. If the write-back fails, `TakeVictim` returns nullptr and leaves the victim's page and state alone, so no slot is consumed. The stale-buffer drop must come after allocation, since only then is the page number known, and it must not hit the victim. The victim is already free by then, so that holds. The new assign step no longer sets `journalled`. The caller must set it from `save_mode && desc[k].reused` right after the allocation, or reused pages would be written without their before-image committed first. The page-change count must still move before the slot is allocated, so that a failed update is still seen as having changed something.

The page-allocation callers need updating: the B-tree split and the index free-chain code that used `NewPage` and `FreePage` now have to compose the steps themselves. The free step has to keep the network exclusion and the journalled condition around the commit before `ReleaseSlot`. `FreePage` reached `MakeFree` from inside this file, so I still need to check that the new caller has an exported way to free the buffer afterwards. Records also loses its local `SlotPosition` and `FileOf` to the shared header.

Tests should pin several things. A forced write-back failure on a new page leaves `used` and the free head unchanged. A page freed and then reallocated comes back with count 0, with no stale buffer still mapped to it. In save mode, a page taken from the free chain is marked journalled, and the side file is committed before that page is written. `PageChangeCount` rises once per allocation and once per release, as it does now.